The sign-in end-to-end tests rely on fixed sleeps to decide when the login form and the main window are ready. After the first-draw marker they pause half a second, after the main window appears they wait a full second before the screenshot, and after the SMS code request they pause again before the next click. On a slow machine these guesses can be too short, so clicks land on a form that is not yet drawn or is still busy. On a fast machine they waste time. Each step should wait for what is actually visible on screen, and fail with a clear message when that never appears.

Today the fixture's setup finds the login window, then polls the program output for "tavo-first-draw" with a 20s deadline and sleeps 500ms. The sleep is there because the form's layer paints after the frame does. The password test sleeps 1s after ExpectMainWindow before taking the "e2e-main.png" screenshot. The SMS test runs its own 20s loop over DemoRequests for "sendCaptcha2" and then sleeps 500ms before clicking the code field. While the request is out, a busy layer covers the form. None of these sleeps checks that the screen is in the state the next step needs.

The thing I actually care about is a pixel condition. The orange line under the selected tab shows only once the form is drawn and while no busy layer covers it. So I'll add a small helper, WaitForIdleForm, that takes the form rect and which tab is selected. It builds a 36×2 strip at form.y + 70, with an x offset of 87 for the account tab and 237 for the SMS tab. It then calls the session's WaitForColour for kTipOrange, needing at least 50 matching pixels within kWindowLimit. Setup calls it for the account tab after computing LoginFormRect and returns the form. That replaces both the first-draw polling and the half-second sleep. It also gives a sharper failure, "the login form was not drawn", instead of a silent timeout. For the main window I'll check the top 72 pixels of the frame for the same orange, since the selected title-band tab is drawn in it once the window has painted. Polling the output marker for longer wouldn't help, because the marker fires before the layer paints. That is exactly why the sleep existed.

The SMS request loop should use the shared WaitUntil from support/Waiting.h, with kWindowLimit and a 100ms step instead of the hand-rolled deadline. After the request is seen, I'll wait for the idle form on the SMS tab. That is the real signal that the answer came back and the busy layer is gone, and it is what the old 500ms was guessing at. Once these waits are in place, the file probably no longer needs its own steady_clock and sleep loops, but the includes still need a look.

There are some edge cases. The tab-line coordinates are fixed offsets in form space, so they depend on the form's layout staying put. Setup already expects a 1366×768 frame, which keeps the assumption reasonable. WaitForColour takes repeated screenshots into "e2e-wait.png", so polling costs a capture each round. The 50-pixel threshold is chosen so the line is counted with some margin for antialiasing. The 72-pixel band is wide enough that a stray orange elsewhere in the title area could pass early. I accept that because it still means the window painted.

This relies on the session changes that go with it. Click now moves the pointer with --sync and no longer sleeps, and Type no longer sleeps either, so ordering comes from the X server queueing input. WaitForColour has to exist on E2eSession. The tests should pin down that the form becomes idle before every click, and that each wait fails with its message rather than carrying on.